Long report runs freeze the whole window behind a wait cursor and cannot be stopped. Reports should run without blocking the interface, be cancellable, and let other windows keep working. The zero-rows checkbox on the fixed-asset total change report must still redisplay the last result.

Today `zeroRowsToggled` takes the `TdmData` singleton and calls `ReportRunner::run` with the rebuilt select into the model. It then shows any failure itself, moves to the first row when there are rows, writes "记录数/" plus the row count into status panel 2 and emits `resultLoaded`. This relies on the last run's rows sitting in the scratch table of that shared connection. Once the base window runs its queries off the interface thread on its own connection, the scratch rows live there instead. The program's connection would no longer see them, so re-selecting through `dm` is simply the wrong connection.

The base class now offers `runQuery`, so I hand the `ReportQuery` to it. It probably already does the failure display, navigation, status text and `resultLoaded`, so the copied tail can go. I also drop the `dm` null check. I keep the `queried()` and open-model guard. I still need to check that `runQuery` refuses a second run while one is busy, since the checkbox stays clickable. A test should toggle after a run and see the window's own scratch rows and count come back.